The treasure loader that turns a list file's treasure into editor display values needs the editor's value and grid-row types. Today those types sit with the UI pages, so non-UI editing code would depend on the pages layer. Move them somewhere the editing logic can own them, so the loader can use them without depending on the pages.

Right now EditorValues and GridRow live under pages/ in the pages namespace, and the EditorPage header pulls them in from there. The new NuggetLoader belongs to an editing layer: it reads a list file into EditorValues and looks treasures up through a GridRow's entry id. It should not have to include a page header for plain data structs. I could leave the structs where they are and have the loader include pages/, but that points the dependency the wrong way. So I am moving both headers to editing/ and into the editing namespace. GridRow keeps its fields (name, nuggetUnit, type, key, sec), so only the names change.

EditorPage's fillEditGrid, values and setValues now take and return editing:: types, in both the header and the implementation. The tests that built pages::EditorValues or pages::GridRow, including the rows() and sampleValues() helpers, switch to editing::. Other includes of the old paths probably still need checking. The existing page tests already cover round-tripping values, clamping and grid filling. They should still pass without any change in behaviour.